At school, a learner's answers stay only in the local progress record. Nothing keeps track of which answers still have to reach the school's server. Each answer needs a lasting identity of its own, and the record needs to know which answers still wait to be sent, so that a sender can deliver each one exactly once, even across restarts. At home, nothing should wait.

Today the record header keeps answers that could not be written yet in m_waiting and writes them through writeAnswer. An answer has no id of its own, and nothing marks it as unsent. The schema is moving to version 4, which adds a uuid column and a sent column that defaults to 1. So on the record side I want a switch, setSending, that stores m_sending, defaulting to false. The switch only affects answers recorded after it is flipped, and it leaves old rows alone. Giving every answer an id at creation time is cleaner than having the server assign one, because an answer that is retried is then recognised by the id it already carries, and duplicates go away.

I plan two helpers. withId is static and gives an answer a fresh id when it came without one. stamped also applies m_sending so that toSend is set. Both ids and the sent flag have to survive into the pending-answers file, which is why pendingEntry now carries uuid and to_send; loadPending probably needs to read them back. Tests should check that an id stays the same from pending to written, that answers are unsent only while sending is on, and that upgraded rows get ids.